Docks sometimes miss the quicklist. The program tells a dock about its launcher entry and quicklist menu once, when the dock appears. If the dock drops or misses that Update signal, it never reads the menu, and the quicklist stays missing for the whole session. The program should keep announcing the same entry and quicklist until a dock actually reads the menu, then go quiet. That way a dock that starts late or loses the first signal still shows the voice buttons, without the program spamming the bus forever.

Today the announcement goes out when a dock appears, which is the appearance of the `com.canonical.Unity` name. It also goes out when state changes. Nothing tells the program whether the dock did anything with it. The only reliable sign that a dock has taken the announcement is that it reads the menu. That means a GetLayout, AboutToShow or AboutToShowGroup call on the quicklist path. A dock may send these with the dbusmenu interface named or with no interface at all, since the bus lets an unnamed call reach any interface of the object. So I'll add a small pure predicate in the quicklist helpers that checks path, interface (empty or `com.canonical.dbusmenu`) and member. The bus handler can then mark the menu as read. Event calls don't count, because clicking implies an earlier read anyway. The repeat presumably runs on a timer that is re-armed after each Update and stops once the predicate has matched. I'll want to check how it gets reset when a new dock appears.

For the predicate and any production code to share the interface name, I'll move it into the header as a `std::string_view` constant, `kMenuInterface`. The test file already has its own `const char*` constant with that name, which would then clash. I'll rename the test's copy to `kMenu` and take `kMenuInterface.data()`. That is fine here because the view wraps a string literal, so it is null-terminated. The GetLayout and Event calls in the test fixture switch to `kMenu`.

The new test attaches a toolbar with a `TestDock` running and waits for the first Update. It then waits for a second one, since the dock hasn't read anything yet. It checks that the second Update still carries `kQuicklistPath` and `kLauncherAppUri`. Then it reads the menu and expects the three items. The next repeat would come 4 s after the last, so the test pumps for 6000 ms after the read and expects no further Update. That pins down both halves: the announcement repeats, and it stops once the menu is read.